Saving a map in the older ZEMO 7 or 6 formats needs code outside the reader that turns an element record's raw bytes back into fields. Today only the reader can do that. The same parsing should be available to other code, so both sides use the same rules for element records.

In this file, ParseElement sits in an anonymous namespace. ReadElement calls it to turn the 32 + 8 × length bytes of a record into an ElementRecord. The header already declares ElementRecordBytes for the other direction, the record to bytes, but the byte-to-record parse cannot be reached from outside this file. The older-version save path will probably want to read records straight from bytes and re-encode them. Copying the parser there would let the two copies drift apart, for example in how counts beyond length are clamped or how the text terminator is forced.

So I take the function out of the anonymous namespace. I close the namespace just before it and reopen it just after, so the helpers around it stay file-local. I rename it ParseElementRecord to pair with ElementRecordBytes, declare it in the header with a note on the clamping and the terminator, and update the one call in ReadElement. The behaviour stays the same. A test could round-trip a record through ElementRecordBytes and ParseElementRecord. It should also check that oversized nItem/nText counts are cut to length and that the text ends in a zero.